The dialog tests only ever run on the private Xvfb server they start themselves, so nobody can watch the options dialog, message boxes and file chooser being driven. I want to set CORV_TEST_DISPLAY to an existing X server and have the tests use it instead of starting one. On that display, a failing player script must not kill a server the tests do not own. Screenshot capture and PPM reading must also keep working whatever header the converter writes. Without this, debugging a flaky dialog test means guessing from pixel assertions alone.

Right now `VirtualDisplay` always forks Xvfb, reads the display name back through a pipe and keeps the child's pid. `ScriptedPlayer` wraps each xdotool script so that on failure it prints a message and runs `kill` on `SharedXServer().pid()`. That tears down the server so the waiting test fails fast instead of hanging. Screenshots come from ImageMagick's `import -window`, and `ReadPpm` parses the header with plain `>>` extraction into a magic string and three integers.

To let someone watch, the constructor should first check `CORV_TEST_DISPLAY`. If it is set, I store it as `display_`, export it as `DISPLAY` so xdotool and the app under test inherit it, and return before any fork. The pid then stays at whatever the member defaults to. The failure guard must not kill anything in that case. "kill 0" or a negative pid would signal far more than a server. So I only build the kill clause when the pid is greater than zero, and otherwise the guard just prints and exits 1. I still need to check that `ok()` reports success when only `display_` is set, and that the destructor does not try to stop a server we never started.

On a real desktop the capture step matters more than on Xvfb. I am moving from `import` to `xwd -silent -id` piped into `convert xwd:- -depth 8 ppm:`. `xwd` dumps the named window directly, and convert is only used to decode and re-encode. It is probably more predictable than `import`, which pulls ImageMagick's own X grabbing into the path. The SetUp precondition changes to match: xdotool, xwd and convert must be on the path. The Xvfb skip stays first, so the suite still skips where Xvfb is missing even if a display was given. That is acceptable for now.

The PPM that convert writes may not be exactly the minimal header the old parser assumed. The format allows `#` comment lines between fields, and extracting into a `std::string` magic would also swallow a comment glued to "P6". So I read the two magic bytes raw and pull each number through a small helper, `PpmNumber`. It skips whitespace and, on `#`, ignores up to the newline before extracting. It returns -1 or 0 on failure, so the existing guard rejects the image through the width, height and maximum checks. The single `in.get()` after the maximum still consumes the one whitespace byte before the raster, which is the only place binary data could be misread as header.

Edge cases: a comment right after the magic with no space, multiple comment lines in a row, and a maximum other than 255 (still rejected, since the comparison to 255 is unchanged). A truncated raster still returns an empty `Image` through the `!in` check. An environment variable set to an empty string counts as given. That is probably fine, because xdotool will fail loudly against it.

A test should feed `ReadPpm` a small hand-written P6 file with comments between every header field. It should confirm the dimensions and the first pixel, and also that a P5 or maximum-65535 file comes back empty. Beyond that, running the existing dialog tests with `CORV_TEST_DISPLAY` pointed at a live server should show a deliberately broken script failing without disturbing that server.